The `--status` output of pelmor-helper lists the receiver's management interfaces and says whether each one can be opened. It prints the configuration report the helper would send. It never shows what a receiver is actually holding. Because of this, a user cannot tell whether the receiver already runs the configured settings or still has other bytes, such as defaults after a replug. For each interface that opens, status should show the report the receiver holds and whether it matches the configured report. The exit status should reflect a mismatch so scripts can detect that the receiver is out of step.

Right now `PelmorStatus::run` prints the version, the config source, the settings, the interfaces and the device node. It returns 0 if at least one management interface opened and 1 otherwise. `printSettings` builds the bulk packet from `config.bulk` itself and prints it as "配置报告". `printInterfaces` only opens each path from `listManagementPaths`, prints whether it opened, and returns a count. Nothing asks the device anything, so the report it holds is invisible.

`PelmorHid` already has `readFeature(reportId, length)`, which returns an empty array on failure and sets `errorString()`. That is enough to ask an opened interface for report `PelmorProtocol::BulkReportId` with length `BulkReportSize` and compare the answer with what the config would produce. I plan to build the report once in `run` and pass it into both `printSettings` and `printInterfaces`. That way the printed "配置报告" and the comparison use the same bytes and the packet is built once, not twice. `printInterfaces` then needs to return two numbers, interfaces opened and interfaces whose held report differs. I'll replace the int with a small `Interfaces` struct rather than use an out-parameter.

For the exit code, keep 1 when nothing opened, because that is the stronger failure. Return 3 when at least one readable interface holds different bytes, and 0 otherwise. An interface whose read fails prints "无法读取接收器中的报告" with the error string. It counts as neither same nor differing, so a refused read alone still exits 0. That seems right: we couldn't tell, and the line already says so. The comparison is plain byte equality. A short answer that merely starts like the report therefore counts as different, and I want that to be deliberate. Each read is a control transfer, and an unresponsive receiver can stall for the kernel timeout on every interface. The function's comment should say this, so nobody is surprised by a slow status run.

The HID stub used by tests needs a way to script what a device holds. Its `hid_get_feature_report` should answer with the last feature report sent and not refused, otherwise with a scripted `holds` value, and it should fail on a different report ID. The `readFeature` tests move to full scripts so they can cover "sent last wins" and "refused send isn't held".

The status tests should pin down several cases: two interfaces both matching (exit 0, "与配置相同" under each), one holding defaults (exit 3), a refused read showing the error text, and a mix of a closed interface, an unread one, a short answer and a match. Those cases check the 3 path and the per-interface indented lines.